Some gtest suites are named after the function they test, in lower camel case (showMap, showVoices, playOrder, noteNumber and others). Other suites, such as MidiSystem, Pedals and Devices, use upper camel case. Test output and filters should follow one convention, so every suite name should start with a capital letter.

In this file the suites are showMap and showVoices, named after the function showMapText and the voice listing they exercise, though showMap drops the Text. Elsewhere the tests already use upper camel case, for example ListingsInASession and the fixture names. Gtest treats the first argument of TEST as a free identifier, so the lower-case names are only a style inconsistency and not a functional problem. Someone filtering with --gtest_filter, though, has to remember which case each suite uses. I will capitalise the first letter and leave the rest of each name as it is. That keeps ShowMap and ShowVoices recognisable as the functions under test, and the test bodies do not change.

The same rename has to go through the other test files as well: SpellNote, PlayOrder, VoiceFacts, LeadingNumber and the rest. No two suites should end up colliding with an existing TEST_F fixture name. Any CI filter or script that names the old suites probably needs a look too. Nothing new needs testing, and the existing tests should still run and pass under their new names.